Today the print windows (setup, preview, printer, progress) ship as a separate plugin, "quorvel-print", opened on the first print. If it cannot be opened, printing fails with "As janelas de impressão não puderam ser abertas". Print support is not an optional backend. The print windows should be a plain part of the program, and plugins should be kept for optional backends only.

Right now ReportWindows.h declares a `PrintWindows` interface with `Q_DECLARE_INTERFACE` under the IID "br.com.quorvel.PrintWindows/1". `PrintWindowsOutput::Deliver` asks `platform::ModuleOf<PrintWindows>` for "quorvel-print" and shows a run error when the module cannot be opened. The only reason for all this was to keep Qt print support out of start-up. I'm redefining modules as optional backends, built only when their library is found. Print support doesn't fit that, and the extra plugin is just one more thing that can fail. So I'm dropping the interface, its IID, the `QtPlugin` include, `PrintWindowsOutput` and that file's includes of Modules.h and ReportWindows.h, and updating the header comments. Whatever code constructed `PrintWindowsOutput` still needs a look, so it can deliver through the windows directly.

The module tests also depend on this. `EachModuleOpensAsItsInterfaceAndOnlyOnce` opens "quorvel-print", and the foreign-module case asks for "quorvel-dicom" as `PrintWindows`. That case needs a test-only interface that no module implements. It should still report "quorvel-dicom não é um módulo deste programa". The old readelf check forbids libQt6PrintSupport in the program, so it no longer holds. It should be rewritten to pin three things: the program leaves the module libraries out, it links the rest normally, and each module holds only its own code.